The UI dialog callbacks reach straight into the player's internals. They walk the song's event list, flip per-event percussion and program fields, clear the bank's loaded-percussion table and reload instruments. They also read bank and song state directly. The channel dialog does this when it lists a channel's programs and when it toggles a channel's percussion. It also defines the program display-name lookup itself. The dialogs should ask the player side for these answers and actions instead, and behave exactly as they do today. Then the rules for event mutation and instrument reloading live in one place, not in scattered UI code.

Today fill_instrument_lines walks FirstMEvent() itself. It skips events on other channels and repeats of the last program it listed, and it drops programs outside 0 to 127. It prints one browser line per program run, giving the name, the number and the 1-based track. channel_percussion_callback flips percussion_flags[c] and then does the player's work in UI code. When there is no first event it does nothing more. Otherwise it sets e->percussion on every event of the channel, zeroes cur_bank().loaded_percussion and calls LoadInstruments(first). ProgramDisplayName also lives here. It prefers the bank's copied instrument name and falls back to the constant instrument_names table.

I want the dialogs to depend on one player-side song view, not on instruments, event_list and mixer. So I'm adding a ChannelPrograms(c) that returns the program runs with track numbers, and an ApplyChannelPercussion(c) that does the marking and reloading. ProgramDisplayName moves there too. The general-MIDI dialog, the info browser and the cfg/ini code are being moved the same way, onto ReplaceChannelProgram, SongSounds, CurrentSongName, ReadPatchSet and related calls. So this file is one piece of that wider move.

The edge cases must survive the move. ChannelPrograms has to keep the "same program as the previous run" collapse, which compares against the last program listed, not against a set. It also has to keep excluding out-of-range programs. ApplyChannelPercussion must still do nothing when there is no song. Note that the flag is still toggled in the UI, before the call. A test should load a song with program changes on one channel and check that the browser lines and their order match the old output. It should also toggle percussion with and without a song and check the events' flags and that instruments are reloaded.